The promise checks for the editor dialog's views cover table cells and the map, but not the finding count the table shows. Findings are kept up to date row by row as edits come in. Nothing confirms that the table's count still matches a fresh check of all its rows. A drift there would go unnoticed.

CheckViews in Promises already compares every table cell with the document and then moves on to the map. The table's finding count comes from its TableModel. That count is fed either by a whole recheck or by incremental RecheckRows after edits. An incremental bug could leave the count stale while every cell still reads correctly. I want a promise that the count equals what a whole check of the current rows yields, however the findings were kept. Elsewhere the check functions now take the catalogue (CItemDefList) directly instead of a CatalogueLookup. So here I can call CheckItems on CheckedItemsOfRows(document.Rows(), dialog.Model(), dialog.Catalogue()) with dialog.Catalogue(), without building a lookup.

I only compare totals, via FindingCount against the whole check's size, not the individual findings. The mission name passed to CheckItems is probably irrelevant to the count, so an empty string is enough. I skip the promise when there are no rows. That needs the includes for the item checks and the table model. The failure message should give both numbers.